The server's in-process test suite is to run against either of the two database drivers, SQLite and PostgreSQL. The paging test still reaches into the database with its own SQLite handle. It opens the file directly to run setup SQL, so it cannot work when the target is a PostgreSQL connection string. The test should go through the suite's common database helpers like the other tests do. The migrated-database test relies on an old on-disk SQLite file that only that store ever had, and it should be skipped when the suite runs against PostgreSQL.

Today the paging test includes sqlite3.h and defines its own exec helper. The helper opens dir.db() with sqlite3_open, runs the SQL with sqlite3_exec, reports the error text, and closes the handle. MigratedDatabasePagesAsBefore uses it to build a version-3 database by hand: it creates the tables, inserts clients and purchases, and sets PRAGMA user_version = 3. It then lets the service migrate that database and page through the result. Other test files are dropping their private sqlite3 code for shared helpers from databases.h, such as sql_exec, sql_value, everything_stored and on_postgres. This file should follow the same pattern.

So I drop the sqlite3 include and the local exec, include databases.h, and call sql_exec(dir.db(), sql) instead. The migration scenario itself only makes sense for SQLite. It stands for an earlier release that kept its records only in SQLite files, and its setup depends on PRAGMA user_version and on SQLite syntax. Rewriting it for PostgreSQL would test a history that never happened. The test should skip with a stated reason, so I open it with PEMVARO_SQLITE_ONLY and that explanation. I assume the macro lives in databases.h next to the other helpers, and I still need to check how it marks the skip.

One behaviour may change. The old exec used ASSERT_EQ on the open and EXPECT_EQ on the exec, so it reported failures without aborting the test. I should check that sql_exec also fails the test visibly when the setup SQL is rejected. Otherwise a broken fixture could be misread as a paging bug. The paging expectations themselves stay as they are. PagesStayExactThroughImportsRefundsAndMoves should then run unchanged on both drivers.